Text labels on the questionnaire pages do not break lines the way the form layouts were designed to, so wrapped text can land on different lines than intended. Each page label should follow a chosen line-breaking rule, so pages match their intended appearance, and plain text should stay literal.

Today makeLabel builds a stock QLabel. It places it by twips, sets the font and the alignment, switches word wrap on or off, and forces Qt::PlainText. The wrap positions are whatever Qt's own line breaker picks. I suspect that is why mixed Japanese and Latin text wraps differently from the designed layout. Setting more QLabel properties cannot choose where lines break. So I want one label class, PageLabel, that takes a Breaks policy when it is built and lays out its own text. makeLabel gains a PageLabel::Breaks argument and returns the PageLabel, so a caller can choose the policy for each label. The explicit setTextFormat call goes away, probably because PageLabel handles plain text itself. I still need to confirm that, so markup-like characters never get read as rich text.

The header declaration of makeLabel and every caller need the new argument, unless it gets a default. The header also needs the PageLabel.h include, which replaces QLabel here. createLabel in QuestionnaireControls should build a PageLabel with Breaks::Plain, and its comment should say it is a one-line PageLabel. Callers that use the QLabel* return type should still work if PageLabel derives from QLabel, which I need to check. Tests should pin the wrap points of a long label on each scene in the fidelity scenes, and should check that text containing angle brackets shows literally.